QueryMaker has grown into one class that declares every stored-procedure call the data layer makes: version info, sites, subscribers, check-ins, subscriber changes, paging, operators, shared alarms, history, QOS, sessions and more. Its header pulls in every record type, so any file that touches a connection recompiles whenever any call changes, and the class is hard to read and review. I want the calls split into groups by what they serve, each with its own header that only its callers include. The connection, environment and logging stay in QueryMaker. Callers such as this data facade should keep working with the same behaviour.

This file is the procedural facade over the database. Each entry point takes a `shared_ptr<QueryMaker>` from `ValidQueryMaker()`, bails out if it is null, and then calls a member directly: `qm->RecordCheckIns`, `qm->GetAllSubscribersRange`, `qm->SaveSubscriber`, `qm->SaveSharedAlarm`, `qm->SaveQOS`, and so on. Around those calls it takes list locks, refreshes or touches the subscriber table, and writes trace lines. All of that wrapping is correct and should not move.

The trouble is on the QueryMaker side. Its header declares every one of these procedures and includes every record header to do it (AlarmHistoryRow, CheckInBatch, OperatorRec, QOSRec, SessionRequestRec, SharedAlarmRec, SubscriberChanges, `<span>`). I am splitting the calls into group classes: SiteCalls, SubscriberCalls, CheckInCalls, SubscriberChangeCalls, PageCalls, SharedAlarmCalls, QOSCalls and the rest. QueryMaker only forward-declares them. It returns one by value from an accessor like `Subscribers()`, and that accessor is defined next to the group's implementation as `SubscriberCalls(*this)`. Each group holds a reference, `db_`, to its QueryMaker and builds its `DbCall` on that. Errors are logged through `call.Log` or `db_.ProcessErrorMsg` in place of the old member logging. I chose cheap value handles over subclasses or free functions. With handles, each call still runs on the same environment and connection pool and under the same locks, and the caller's code stays one obvious hop: `qm->Pages().GetSubscriberSummary(...)`.

In this file the edit is mostly mechanical, but I have to pick the right group for each call. Check-in writes, `UpdateLastHeardCheckRestoreSubId` and `UpdateLastHeardCheckRestoreMAC` go under `CheckIns()`. The list and range queries go under `Pages()`: the MAC and account page searches, `GetAllSubscribersRange`, the site and subscriber summaries, the export (`GetAllSubscribers`) and `DeleteAllSubscribersDB`. Per-subscriber reads and writes go under `Subscribers()`. The change feed read inside `CreateSubscriberTable`'s lambda goes under `SubscriberChanges()`. Registration, the GUID save and `GetSiteInfoByMAC` go under `Sites()`. Alarm queue work goes under `SharedAlarms()`, and the two QOS calls under `QOS()`.

The includes follow from that grouping. Since QueryMaker.h no longer provides the group types, this file includes CheckInCalls.h, PageCalls.h, QOSCalls.h, SharedAlarmCalls.h, SiteCalls.h, SubscriberCalls.h and SubscriberChangeCalls.h. SubscriberSync.h stays, just moved to keep the list alphabetical. The record types this file uses probably now arrive through those group headers. I still need to check that nothing here relied on a header QueryMaker.h used to pull in, such as CheckInBatch for `WriteCheckIns`.

Lifetime is the main edge case. A group holds a reference to its QueryMaker, so the QueryMaker must outlive the group object. Here every group object is a temporary used inside one full expression, while `qm` is held by the local `shared_ptr`, so that holds. I must not cache a group anywhere. The null checks, the `kNotValid` returns, the `SubscriberChanged`/`RefreshSubscriberTable` calls and the trace text all stay exactly as they are. The procedure names and arguments passed through must not change either, including the `-1` and `subscriberId` arguments to `SaveSubscriber`.

Other callers have to move as well. The integration tests now call `qm.Pages()`, and the other QueryMaker users probably need the same treatment, which needs a look. For tests, the existing integration suites are the pin: the page searches must still return the matching page in both sort orders, `GetAllSubscribersRange` must still read its rows and columns, and the subscriber and site round trips must still work. Beyond that, a build in which only the needed group headers are included shows whether the narrower QueryMaker.h breaks anything.